When Korvane's single-instance claim fails, callers cannot tell a running instance apart from a lock file they cannot use, whether another user's, a link, or one that cannot be created. A second start then quietly fails or hands off to nothing. Users need told which file is at fault and why, so they can fix it.

Today kv_instance_claim returns -1 for every refusal. A failed open, a lock file owned by someone else or not a regular file, and a flock that would block all look the same to the caller. The only hint is a stderr message in the ownership case, which a GUI user never sees. The cause is simply that the return value carries no reason. I keep the int handle and add an optional out-parameter to this header with a nullptr default, so existing callers still compile. It holds the refusal kind (held, not ours, or cannot be made), the errno, and the path. The caller gets the path so it can name the file. The fprintf goes away, and the Qt single-instance wrapper builds a user-facing message instead.

Edge cases: ELOOP from O_NOFOLLOW means a link sits in the file's place, so it counts as not ours. EWOULDBLOCK from flock means held. Any other flock error counts as unmade and keeps its errno. I capture errno before close so close cannot clobber it. Tests should pin down all three kinds: a symlink gives not-ours with the path, a second claim while one is held gives held, and a TMPDIR naming a missing folder gives unmade with ENOENT.